The submission-window tests, along with the code and other tests next to them, no longer meet the project's line-length rule. Several assertions, initializer rows and one-line slot bodies run past the column limit, and the header comment is too long as well. This makes side-by-side review hard, and probably makes the formatting check complain. I'd like these files brought within the limit and made consistent with the formatter's layout. Nothing a test checks, and nothing the window does, may change: every string, geometry and expected value must stay exactly as it is.

Right now the test file for the submission window is written for a wider line than the project uses. The header comment at the top runs long. The `fenetre` member of `Navigateur` carries a trailing comment padded with extra spaces to line up with something. `initTestCase` sits on a single line that calls `QDesktopServices::setUrlHandler`. The `attendus` table row for `Label6` holds the whole label text and its rectangle on one line. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls put long boolean expressions or string lists on one line. None of this is wrong in behaviour, but it breaks the column limit the other sources now follow.

The cause is only layout, so the fix is to re-flow these lines the way the formatter would, not to restructure the tests. I could pull long expressions into named locals, for example a boolean for "all editable fields enabled" or a variable for the expected key list. That would change how failures read: `QVERIFY` prints the expression text, and a local would hide what was being checked. So I keep each assertion's expression intact and only break it at operators (`&&`, `==`, `||`) or between arguments. For `QVERIFY2`, the message argument `qPrintable(d)` or `cle` moves to its own continuation line.

The header comment I shorten instead of wrapping. Dropping "(captured here)" keeps the meaning in one line, and the `Navigateur` class already shows that the browser is captured. The padded trailing comment on `fenetre` collapses to a single space, because the formatter won't keep manual alignment there. `cleanupTestCase` already fits, so it stays on one line. `initTestCase` doesn't fit, so its body goes onto its own line.

The delicate spots are literals that the tests compare exactly. The `Label6` text in `attendus` must match the widget character for character, so I split that row one field per line rather than splitting the string itself. The `QStringList` of query keys just re-wraps between elements, and the order "act", "id", "cle", … "param2" must stay exactly the same because `QCOMPARE` checks the order. The date checks with "MM-dd-yyyy" and "yyyyMMdd" and the `reduireChiffres9` and `reduireChiffres99` expectations keep their values. I'm only moving the `||` or the message argument to a line break.

The same treatment is needed next door. The whole-game test has `viser`, `valeur`, the `Repondeur` lambdas and a couple of long comparisons to wrap. The window's constructor and `Command1_Click` need their long `controle` calls and the `FicheSoumission` initializer broken up. The routines test needs its one-line helpers `u32` and `q` expanded, and its long alphabet literal split. That literal split is safe only as adjacent literals inside one `QStringLiteral`, which the compiler concatenates, so the data row keeps the same string. Its header comment also gets shortened to fit. Other sources may have the same problem, and they probably need a pass with the formatter too.

To verify, nothing new should be asserted. The full suite has to pass exactly as before: the field table, the address keys and values, the cursor list holding only `Qt::WaitCursor`, and the two-click difference in "id", "cle", "param1" and "param2". A clean run of the formatter check over these files then confirms the layout matches what it expects.